The simulated OPC group's asynchronous reads, writes and refreshes (DA 2.0 and DA 1.0) duplicate their entry work in every public method. Each one resets the out-parameters, checks for injected failures, validates the arguments and the data source, and checks for a client connection. Each also builds and hands out the per-item error arrays by hand. The item batches and group settings live in the simulator's private namespace, although other parts of the project want to share them. I want these paths to behave identically, with less duplicated code, built on the shared OPC building blocks.

Today `queueItems` only does the middle of an asynchronous read or write. It allocates an HRESULT array with `allocArray`, walks the handles under the core's mutex, records refused items, tracks `anyFailed`, and returns S_FALSE or S_OK. Under the `NullItemArrays` quirk it withholds the errors array. Everything before that happens in each caller: `Read` resets `pdwCancelID` and `ppErrors`, calls `core_->enter(SimCall::AsyncRead)`, and rejects a zero count or null pointers. It probably checks the connection afterwards, and the other callers seem to repeat the same steps. `queueRefresh` likewise trusts its callers to have checked `id`, the source and the connection. That duplication is the problem: a check can easily drift between the DA 1.0 and DA 2.0 paths.

I want to move the whole prologue into `queueItems` and `queueRefresh`. I can't just hand them a bool for "connected", because DA 2.0 asks the connection point for a sink while DA 1.0 asks its own advise. So each caller passes a callable, and I make the two functions templates on `Connected`. The connection check then keeps its place in the order. Injected failures come first, then E_INVALIDARG (count, handles, values for writes, id, ppErrors, `isDataSource`), then CONNECT_E_NOCONNECTION, then the lock. `queueItems` also needs a `SimCall` so each entry point keeps its own injection key. `queueRefresh` enters `SimCall::Refresh` itself. The templates are defined and used only in the implementation file, so declaring them in the header is fine.

The array handling moves to `opc::ItemResults`. `start` validates and allocates, `error(i)` records each code, and `handOut` works out the S_FALSE result. `detail::withheldArrays` keeps the quirk behaviour. `ItemBatch` moves to `opc`, so I move the forward declaration out of `detail` into `opc` and change `scanLocked` to return `std::shared_ptr<opc::ItemBatch>`. `detail::GroupSettings` still stays forward-declared, because the constructor takes it. For GetState I add `stateLocked`, which returns an `opc::GroupSettings` built from name, active flag, update rate, client handle, time bias, deadband and LCID.

Tests should pin down the order of the checks. An injected failure must beat bad arguments. Bad arguments must give E_INVALIDARG before any connection check. A missing connection must give CONNECT_E_NOCONNECTION with `*id` zero and `*ppErrors` null. A partial failure must return S_FALSE with per-item codes. Under the quirk the errors array must stay null. A refresh of an inactive group must still return E_FAIL, and GetState should report the same values as before.